The record store's events carry more than they need. Its error callback hands back an integer, a description and a response slot that callers must set, although the store never shows a message of its own, so there is nothing to suppress. It also reports every stored lot so the stock window can patch a second copy of the picked lots, which can drift from the store. The selection list should show the store's own rows. The error event should carry just the error. The store tests should keep passing, checking added lots through the store's rows.

Today RecordStore::Open calls events_.Error with a number, a description and an int response it sets to 1 beforehand. It does this both when opening fails and when the database is read-only. It then ignores whatever the handler writes back. RecordStore::stored also fires events_.Stored after updating rows_. The form uses that to run EditLists, which copies the stored lot from the master rows into selectedLots_. The form also uses Data1_Vanished to call RefreshList2 and erase the lot there. The selection list is therefore a second LotTable, kept in step by hand through two callbacks. In the tests, openStore has to supply a lambda that sets response = 0, and the AddMany test collects ids through the Stored event.

The simpler shape is for the selection list's model to show the store's rows, through data1_->rows(), the same as the master list. Then selectedLots_, EditLists, RefreshList2 and the Stored event all go away. I could have kept Stored and only trimmed the error signature, but that leaves the two tables able to disagree. Showing the store's rows removes the sync problem at its root. How the selection model limits itself to the picked lots, and keeps their pick order, probably needs a look in the list model. The error event becomes a callback taking a const Error&. Open passes the caught error, and for read-only it passes tesmo::Error(kErrReadOnly). I should confirm that this Error yields the same text errorDescription(kErrReadOnly) gave. Data1_Error drops its Response parameter and gets a comment saying why none is needed. Data1_Vanished still records the id in vanished_ for the later report.

The TextBinding helper in the store test is useful beyond this file, so it moves into a shared support header and the test imports it. openStore's events shrink to four entries: the error handler just records e.number() into dataErrors.

For the AddMany test, the store's rows are now the observable result, so I read them directly. The ledger has lots 1 to 3 after deleting ID 4, so a small lambda collects ids from row index 3 up to rows().size(). After the cancelled add, that must be empty, the record count must stay 3, and the table must be unchanged. After adding A, B and C, it must be exactly 5, 6 and 7 in order. That pins both the ids the store assigns and that rows_ gains the new lots without any event to report them.